The window program has no --lanes or --threads options; only the runner takes them. The window should accept both, with the same checks and messages. In a WebAssembly build with threads, --threads should not exceed the workers made at start-up.

Today readLanes and readThreads sit in the runner's anonymous namespace, next to its own kMaxThreads of 1024. readLanes accepts only 1, 2, 4 or 8, and rejects widths the processor cannot run, naming widestLanes(). readThreads caps the count at kMaxThreads, or at 1 in a build without threads. When a whole number is refused only because the build has no threads, it says so. Copying these into the window's options would let the two copies drift. So I will move both readers into the shared parsing file beside readSpread and declare them in its header. That file then needs stepping/batch.h and stepping/cpu_budget.h.

The thread ceiling moves into cpu_budget.h as kMostThreads, next to kBuildHasThreads. It stays 1024 by default but takes a build-set value in the web build, because a page cannot wait for a worker made later. Both programs then share one bound. The runner's --lanes help also needs its default wording brought in line with the window's.

Tests should pin down several cases: --lanes 3 gives the "not a lane width" message, a width above widestLanes() is refused, and --threads above the ceiling fails. A build without threads should report "no threads (1 only)" for a whole number above 1.